Every Reload message from the system bus currently makes the plug-in stop and read its skin again right away, synchronously. Any client can send a flood of them, and each one costs a full load. That freezes the plug-in and stalls painting. Reloads that arrive close together should cost at most a couple of loads, and the plug-in should keep running and painting in the meantime.

Today slotSystemMessage handles Reload by calling stop(), then plugin_init(), then start(). The load happens inside the message handler, once per message, so a thousand messages means a thousand loads back to back and no ticks in between. I want the handler to stay cheap. It resets m_focusIndex to -1 and calls start() so the plug-in keeps running, even if the display was off. Then it only records that a load is wanted. A small ReloadRequests object, created in the constructor with m_period and parented to the plug-in, coalesces these requests. It emits reloadDue, which is connected to plugin_init, on a later event-loop turn. Requests that arrive while one load is pending share that load. Requests that come just after a load has run produce exactly one more load. So a flood costs at most two. I no longer call stop() around the load.

The header needs a forward declaration and the m_reloads member. The existing reload test now has to wait for carriedOut() to reach 1 before it checks the new skin. A new test should pin down the full sequence. A burst of 1000 requests leaves carriedOut() at 0 and isPending() true, and it settles at 1. A second burst right after leaves it pending at 1 while timerEvent still paints a frame. It then settles at 2, with nothing pending and the timer running.